"And" tag searches probe a long tag list one key at a time, and each probe costs a chunk lookup plus a binary search. Membership tests against long tag lists should be much cheaper, and results must stay exact as images gain and lose tags after a rebuild.

Today TimeOrderedList::Contains finds the chunk with ChunkFor and then does a binary search inside it. In an "and" search, MembershipProbe walks a cursor when the other list is of similar length. It falls back to per-key Contains when the list is much longer, so every probe into a long list pays that logarithmic cost. In the cache a slot holds one key at a time, and the caller's key is that slot's key in every list. That means membership reduces to "is this slot present", which a bit per slot answers in constant time. A hash set would cost far more memory than one bit per slot. I make this opt-in through IndexSlots so that the short lists pay nothing.

Insert and Erase must keep the bits in step. Erase clears the bit only after it has found the key. Clearing a bit past the end of the array does nothing, and growing the array adds some slack. MembershipProbe should not walk over an indexed list. resetSortedImages indexes tag lists that are at least the larger of kMinIndexedTagList and a 32nd of the slots. Tests should check membership against a model through random inserts, erases and keys that move in time, and should check that "and" results match before and after a rebuild.